When a model has no results of its own, the field tools compute from the sources alone and leave the magnetised parts out, but the graph window never says so. A plot, its copied or saved picture and its printout all look like a full result. The graph should carry that note on one line above the plot, in the picture and on the page too, and show nothing when there is no note. Separately, printing to PDF should propose "<model>-graph.pdf" in the model's own folder, so the file never lands beside a different model.

Today the graph form takes its caption, axis labels and units from the `GraphShowRequest` and lays them out through `placeTexts`. `picture()` prints each movable text onto the surface before grabbing the area it copies. `printWith` hands `printGraph` only the texts in `kGraphTexts`. The request's `note` is never looked at, so a sources-only field is presented exactly like a real result. For printing, `onPrint` sets only `documentName` from the model's stem. The PDF file proposed therefore has no tie to the model's folder, and a file chosen for an earlier job is offered again even when the model has changed.

I'll add a dedicated `lblNote` label rather than making the note one of the movable texts. It must not take part in drag and drop or in the `kGraphTexts` loop. It is a warning, not a caption the user arranges. It is hidden when the note is empty, so graphs of full results look as they do now. The point and cross-section tools show the same note over two lines. Here, though, the band above the outer frame is only 200 twips high, so I remove the newlines to join the note into one line. I also keep it small (8 pt) and red, with a transparent back so it doesn't paint over anything, and autosize so its width follows the text.

Placement follows from the frame geometry. The outer frame begins 500 twips from the top, and the area that the picture copies begins 300 twips down. Putting the note at 330 twips down, from the plot's left edge at 1500, keeps it inside the copied area and clear of every line. `placeNote` runs at the end of `placeTexts`, so every resize moves it again. It also goes through `keepWhole`, so a narrow window pushes it left of the buttons instead of clipping it. It does nothing while the label is hidden.

The picture and the printout both need the note in graph units, not client pixels. So `notePosition` scales the label's client position by the frame size over the client size, then applies the graph's factors and offsets. `picture()` prints the caption there with the label's colour and font before the grab. `printWith` passes an optional `GraphExtraText` to `printGraph`, whose signature must gain that parameter elsewhere. It passes nothing when the label is hidden.

For the PDF, `onPrint` now calls `setDocument` with the stem plus "-graph" and the model's parent folder. That method re-proposes the output file only when the name or folder differs from the last job. A model with no file has an empty stem, which gives the name "graph", and an empty folder, which falls back to the working folder. The main picture's print path needs the same treatment so the two behave alike.

A test should open the graph together with the point and cross-section tools on a store whose results flag is cleared. It should give the graph request the sources-only note, redraw, and check that each note label is visible. It should also check that the layout checker finds no clipped or overlapping controls. Saving a grab of each window makes the placement easy to inspect.